The SCPI remote-control options on the command line (`--scpi`, `--scpi-bind`, `--scpi-files`) need well-defined, checked behaviour. The port after `--scpi` should be optional and must never swallow a following file name: `--scpi dut.s1p` should use the default port 5025 and open the file. Bad input should be rejected with a clear error rather than guessed at. That covers ports out of range or non-numeric, an unparseable bind address, and an unknown file-access mode. `--help` should list these options. None of this can be unit-tested today, so regressions go unnoticed.

The remote-control tests already drive the server over a socket, but nothing checks how the application reads its SCPI options from argv. The risky part is the optional port. `--scpi` may be followed by a number, by a file to open, or by nothing, and may come before or after that file. A greedy parser would treat "dut.s1p" as a port, and a lax one would accept `--scpi=70000` or `--scpi=x` and probably truncate or zero them. I want the parsing to be a pure function from a QStringList to a result value. That value carries the port (-1 when SCPI is off, 0 allowed as "pick any"), the bind address, whether any folder is allowed, the file to open, an error string and help text. I would rather not keep it inside main or the window setup, where only an end-to-end run could reach it. That means the declaration lives in app/Program.h so the test can include it, and the real startup path has to call the same function and act on its error and help fields.

Rules to pin down: a bare `--scpi` gives 5025, `--scpi 5026` takes the number only when it is numeric, and `--scpi=0` is legal. Positional order must not matter. `--scpi-bind` must parse as a host address. `--scpi-files` accepts "any" and "HOME" and rejects other words such as "SOME". Also, `--scpi-files` alone does not turn the server on, so the port stays -1.

The test should be table-driven over argument lists, with an "orvalis" program name in front. On error it checks only that an error is reported, since the other fields don't matter then. Otherwise it compares port, bind, folder mode and file, and tags every failure with the joined arguments so the failing row is obvious. One extra check confirms the `--help` text mentions `--scpi-bind`, so the options stay documented.